The language-file check only warns about tags that are missing from the reference or extra to it. When a tag is present but its text is empty and the reference's text is not, it says nothing. Such a text is probably an untranslated string that will show up blank to users. This should produce a warning, so translators notice it before shipping.

In FileCheck, the loop over actual.values only tests whether each tag exists in expected.values, using count, and warns when it does not. A tag whose text is empty passes silently if the reference has the same tag. This case now matters more because ReadPo will turn an untranslated .po entry (empty msgstr) into an empty text rather than dropping it. The check is the place to catch those once they land in a language file. I'll switch from count to find so one lookup yields both presence and the reference text. Then I add an else-if branch that warns when text is empty and found->second is not. If both texts are empty, that is deliberate and stays quiet. The warning goes at ValueAt(trace, path, tag), like the extra-tag warning.

The existing check case "tags missing from and extra to the reference" can cover this. I'll change [A] to an empty text and expect the new warning at f.lang:4:3. It should appear before the [X] warning, since it comes from the same loop over actual.values, and the count of issues in that case may need a look.